The pixel comparison helper in the icon tests is harder to read than it should be, and its comment suggests colour differences always count. Colour is only compared where both pixels show. I want it clearer and tighter, with the same verdicts, so future threshold tweaks stay easy to review.

Today pixelsApart walks every pixel of the two images. It counts a pixel as apart when the alpha values differ by more than 128, or when both alphas are above 127 and the summed red, green and blue difference exceeds 192. That logic sits in a `bothShow` flag and a conditional `colour` that is forced to zero when either pixel is mostly transparent. This is correct, but it takes a second reading to see that the colour test only applies to visible pixels. The header comment says "colour or opacity", which hides that condition completely.

I'll always compute the colour sum and move the visibility check into the single counting expression. The thresholds and comparisons stay exactly as they are: alpha diff above 128, both alphas above 127, and colour above 192. Verdicts and counts therefore don't change. The comment will spell out that colour only counts where both pixels show. Existing icon comparisons act as the test. They should report the same counts as before, including for pixels where one side is transparent and the hidden colour channels differ.